The simulator calls the same thing "spec" in two places: the device description passed to tests, and the accessor on a simulated device. That makes test code and simulator internals harder to read. Rename that description to "layout" everywhere it appears, for consistency, with no change in behaviour.

The simulator side is changing its vocabulary. Device::spec() becomes Device::layout(), the Phys member becomes layout, and cameraSpec, foreignSpec and addDevice all name their DeviceSpec local or parameter layout. The type names DeviceSpec and InterfaceSpec stay as they are, and so do the helpers cameraSpec and foreignSpec. So only the accessor and the variables that hold a device description change name. In StreamTest::SetUp the local is still called spec. It gets built by cameraSpec, its interfaces are replaced by a single cameraInterface(0, true) when second_data_endpoint_ is set, and it is passed to addDevice. It does nothing wrong, but it no longer matches the rest of the tests.

I'll rename the local to layout and leave the logic alone: the same serial, the same conditional, the same addDevice call. The other test files do the same rename in their own fixtures. I could rename the DeviceSpec type too, but that is a wider change than this one. This is a pure rename, so no new test is needed. The existing stream tests just need to build and pass as they did before, in both the single-endpoint and the second-endpoint variants.